The play and book benchmarks each build and tear down their own scratch folder in memory with copied code. The fuzzers already have a helper that does exactly this. The benchmarks should share it, so there is one place that makes and removes such folders.

Today the BenchGame constructor picks /dev/shm when it is a directory and the system temp directory otherwise. It runs mkdtemp on a "varnolt-bench-play-XXXXXX" pattern and aborts if that fails. Its destructor calls remove_all with the error ignored. BookGame repeats the same steps with a "varnolt-bench-book" prefix. The fuzzing code already owns a ScratchFolder that does this work. Rather than write a third copy, or pull the logic into some new benchmark-only utility, I'll move that header under support/ next to page_folder and play_session. Its comment no longer ties it to fuzzing, and the fuzzer and seed-tool includes need the new path.

In each benchmark class, a ScratchFolder member with the right prefix replaces the hand-built folder and the destructor. The folder string becomes a const member initialised from scratch.path, so the constructor bodies still work. Declaration order matters here: scratch must come before folder, because folder is copied from it during member initialisation, before the body runs create_directories. I still need to check that the helper behaves as the old code did on failure and at cleanup. A run of both benchmarks should show the folder being created and then removed.